When I open an XML document that has no member settings, the member definition is not set from the document's first section. An older-format file does set it, using the member a new section of that height would get. I want such documents to behave the same way. A member the first beam section carries in its own stored values should be kept, and filled in where it is incomplete, so the member shown matches the document.

In LoadDocument, the branch that reads the structures of an XML document sets g_CurrentStructure and g_CurrentAnalysis to the first slot and reports structures without concrete. When memberComponents is empty, nothing there touches g_MemberDefinition, so the document keeps whatever member was defined before it was opened. I want to add a step that runs only when memberComponents is empty. It finds the first section through FirstSectionSlot on the StructureTableSlots of g_Structures and does nothing if that slot is empty or the structure there is not a beam.

Next I read the beam's stored quick-definition values. If they equal a default TMemberQuickDef, the section brings no member of its own, and I build one with SetMemberDefinitionFromSection, the way a new section of that height gets one. Otherwise I keep the section's member. CompleteMemberValues fills in against the beam's height, and only if it reports a change do I write the values back and reuse MemberFromBeam. I use the existing helpers rather than copying g_MemberDefinition by hand, so this member matches the one an older-format file gets. I declare the new private method in the header. A test should open a settings-free document and check g_MemberDefinition, both for an empty "eleminfo" and for a partial one.